The album-load benchmark should still time the bare reading of an album into the playlist. Albums are now read on a worker with a progress window, and that would make the measured load also wait on ticks and windowing. Keep the reading inline on the window's thread, whatever the album's size.

The benchmark's loadMs builds a frmMain and calls AddPlayList on the album, taking the median of five runs, and compares that with bareExistenceMs. AddPlayList is about to read albums through an AlbumLoad. Past some size, that load runs on a worker and frmEnumDir shows its progress, polled on a timer. For the long album this benchmark uses, the time would then include the timer interval and event-loop waits, not just reading and building the display list. The comparison with the bare existence check would stop meaning anything.

The global policy has an inlineUpTo threshold, so before timing I set it to std::numeric_limits<qint64>::max(), and every album reads inline. I set it once, before medianMs, so all five runs share it. The tests' AlbumLoadsAs helper saves and restores the policy, but the benchmark process only ever wants the inline path, so restoring it probably isn't needed here. That still deserves a check if other benchmarks run in the same binary. No test pins this down; the benchmark's timing is the check.